Databases made before the newer tables were added to the schema lack those tables, and the only way to create tables is to create a fresh database. I want an existing database brought up to date in place, keeping its data, and safe to run again on an already current one.

Today CreateTables runs the whole of schema.sql, and CreateDatabase refuses a database that already holds the tables, leaving it as it was. That refusal is wanted, but it leaves no path for an older file that lacks the tables added since. Running the full script again is not an option, because the early statements would clash with the tables already there. Instead I'll put a marker comment line, "-- Added tables", in schema.sql and run only what follows it. I'll open the existing file through Handle and run that tail with ExecScript. If the marker is missing there is nothing to add, so the function just returns. Keeping one schema file avoids a second copy of the table definitions drifting apart.

For a second run not to fail, the statements under the marker probably have to be CREATE TABLE IF NOT EXISTS. I'll check that in schema.sql and put state_snapshot below the marker. The header also needs the new declaration. The test should pin down both directions on a database built with the full schema. A row already in state_snapshot survives an upgrade. After the table is dropped, an upgrade brings it back empty.